The two blob diagnostics records, kcBlobDiagInputData and kcBlobDiagResultData, are written out twice in full. They carry the same run-length image and recording flags with the same setters, copy(), assignment, factory and archive code. They differ only in what they hold (parameters or results) and in their text output. Every fix to flag checking, notice-giving or archive handling has to be made twice and can drift between them. I want one shared implementation. The public interface, the registered names, the archive forms and the version-error messages, including each class's own line number, must stay exactly as they are.

Today each class derives directly from kcDiagData and declares its own runImage_ and diagFlags_ (32-bit, default 0), the runImage/diagFlags accessors and setters, copy(), a hand-written operator=, dispatchSerialize, serialize_, archiveFields, a static make() and a kc_Instantiator. The only real differences are the content field (params_ as kcBlobParams, blobResults_ as kcBlobResults), the content setter's notice behaviour, getAsText(), and the line each version error reports. Nearly all of the rest is copy-and-paste.

A plain non-template base holding only the run image and flags would not remove enough. copy() and make() must build the most-derived type. The archive order is content, run image, flags. Assignment copies the content first, because that is the only step that can fail, and it does this so that a failure leaves the object untouched. Those three all need the content inside the shared code. So I'll write a template base parameterised on Derived and Content. It holds a protected content_, implements copy() as new Derived from a static_cast of *this, implements make() as new Derived, and keeps operator= in the same order: content, mutating(), kcDiagData::operator=, run image, flags. The constructors, copy constructor, assignment and destructor stay protected, so only the two classes can build it. Their implicitly declared copy and assignment then forward to it. params() and blobResults() become thin views of content_. params(p) still gives notice and then stores. blobResults(r) still assigns without its own notice. Each class keeps its own sExemplar, which points at the inherited make.

The version error is the delicate part. The message carries "blob/blobtool" and a line number, and that number is part of the observable error. It must stay distinct per class and must not shift when code moves around. I'll fix the two numbers as named constants in the source and choose between them by Derived at compile time, using the shared dispatch helper that the other persistent classes are moving to. The version-0 case, where the kcPersistent part sits in place of the kcDiagData part, has to keep being read. Any visited-object bookkeeping that used sizeof of the concrete class should probably still key on Derived, not on the base, so I need to check what the helper does with the object it is given.

Because the template's member definitions live in the library's source file, the header needs extern template declarations for both instantiations. The source must instantiate both explicitly, or the exported symbols disappear and client code fails to link. BLOB_EXPORT goes on the template so that the instantiations are exported. I should also look for code that relied on the old public destructor declaration or on the member names params_ and blobResults_. Friend access or test helpers might reach them and would probably need updating.

The edge cases to keep are these. diagFlags with a value above 2^32 − 1 throws kcBadArgument and leaves the flags unchanged, with the check made before mutating(). Self-assignment is a no-op. Copies share the run image's immutable runs. The header comments need to move the shared rules onto the template and say that no other class derives from it.

Tests should check several things. An archive round trip for both classes must produce the same bytes as before, and a version-0 archive must still load. A too-new version must throw UnknownVersion naming "blob/blobtool", with a different fixed line for input and result data. copy() must return the right dynamic type with equal fields. An oversized flag must throw and change nothing. An assignment whose content copy fails must leave the target as it was. Finally, both registered names must still resolve through the registry to the right classes.